The save-failure test's "read-only folder" case leaves the target file itself writable. If saving opens the existing file in place, it may succeed, so the case does not reliably check that a failed open leaves the old file unchanged.

Today SaveFailuresLeaveTheOldFileAsItWas makes a folder, writes the old bytes to game.irvx inside it, and sets only the folder to 0555. A read-only folder blocks creating or renaming entries in it. It probably does not block opening an existing writable file there for writing. So whether this case hits "Unable to open output file." depends on how the saver writes: through a new file, or straight into the target. That is the wrong thing for the test to rest on.

I will also set the file to 0444, so opening it for writing fails either way. I will rename the case to "read-only file in a read-only folder" so the label says what is really being set up. The expected message and the true flag stay as they are, so the old bytes must still be there afterwards. I still need to check that the fixture's cleanup can remove a 0444 file once the folder is writable again. It probably can, because deleting a file depends on the folder's permissions, not the file's.